conf.cfg is read twice: once for the region on its first line, and again by separate code for the "server=" line. A conf.cfg that exists but cannot be read just looks like "no server". The CLI commands could then quietly use history.dat when a server was meant. Reading conf.cfg should happen in one place, and an unreadable file should be reported and stop the command instead of picking a store.

Right now store::configuredServer opens conf.cfg itself. It only reads a regular file, skips the first line, drops carriage returns, and returns the trimmed text after the first later "server=". When it cannot open the file it returns an empty string, and useConfiguredStore passes that on. So for find, the statement runner and the check command, a missing file and an unreadable one are the same thing, and all of them fall back to history.dat. The region is read by a different reader, so the two rules can drift apart. I'll make one reader, config::readConfFile, that returns both the region and server(), plus an error. useConfiguredStore will take that result. Each CLI command will read conf.cfg first and stop when it can't be read. find returns DataFileMissing in that case. messages will get an errorText for the conf.cfg error.

The ServerStore test needs to pin down two things through the new reader. A server named on a later line is found. A "server=" on the first line is not a server, because that line still belongs to the region. The fuzz target should also check server() against the same line rule it uses for the region.